In the financial-statements sheets, a tab that only some companies need is merely greyed out when a company lacks it. In the report sheet, a non-manufacturing company still sees a disabled cost-report tab. That tab should be absent for such companies and come back in its proper place when it applies. Returning to a statements sheet from another window, such as a voucher or cash book, should also refresh what it shows. Today only the company-law sheet's equity tab does this. The report's appropriation tab still shows the old profit to appropriate, though a cell being typed into must keep its text.

Today StatementsSheetController treats a tab's Tab number and its index in the QTabWidget as the same thing. tabChanged passes the raw index to canSelectTab and stores it in currentTab_. On refusal it calls setCurrentIndex(from) with a Tab number. The subclasses also call tabView_->setCurrentIndex(GeneralTab) or setTabEnabled(SomeTab, …) with Tab numbers. That holds only while every page stays in the widget. Removing the cost-report page would shift every later index, and RiekiSyobunanTab would then address the wrong page. Hiding a tab therefore means splitting the two notions.

I'll record each page and its title in tabPages_, in the order the tabs are added in addButtonsAndLayOut, so the Tab number is the vector position. tabOfIndex maps a widget index to a Tab by comparing page pointers. indexOfTab uses tabView_->indexOf, which yields -1 while the page is removed. selectTab stands in for the old setCurrentIndex calls, and the subclasses and tests switch to it. setTabShown does nothing when the tab is already in the wanted state. Removing a tab moves the sheet to the general tab first if the tab is current. Showing it counts the shown tabs with lower numbers to find where to insert it. Both paths sit under a QSignalBlocker so that tabChanged does not apply or select tabs halfway through. tabChanged bails out if tabOfIndex returns -1. setTabEnabled in the company-law sheet keeps disabling rather than hiding, but it has to take indexOfTab(KabunushiShihonTab).

For the refresh, the company-law sheet overrides changeEvent and checks ActivationChange plus isActiveWindow. Copying that into the report controller would duplicate it. Instead the base class handles changeEvent once and calls a virtual windowDidBecomeKey. The company-law sheet keeps its condition on currentTab_ and isHendouReasonArrayCurrent. The report sheet refreshes RiekiSyobunan only when it is the current tab and itemDelegate_ is not editing, so typed text survives. I still need to check that the delegate exposes isEditing.

Tests should drive tabs through selectTab. One should book an equity entry in another window, reactivate the sheet, and expect the no-reason row's child count to go from 1 to 2. Another should check that the appropriation tab follows an outside change, and that a cell being edited keeps its text. Ideally a test also confirms that the cost-report tab is absent for a non-manufacturer and that the later tabs still map correctly.